When an original path is resolved and the stored path is relative, such as "12345678/IMG.jpg", the first candidate checked is taken relative to the process's working folder rather than the managed root. This can find the wrong file, or depend on where the program was started. Relative paths should always be looked up under the root.

In doResolveOriginalPath, I split the decoded path into components with pathComponents. The first candidate is joinedComponents(parts, 0), which is the path as written. Later candidates are root plus the path with its first 1, 2, ... components dropped. For an absolute path, that first candidate is a real filesystem location. For a relative one, fs.stat resolves it against the current working folder, so a stray file there can win. The file that should win sits at root/12345678/IMG.jpg.

The fix is narrow. When parts is non-empty and the first component is not "/", I prefix the first candidate with the root using appendingPathComponent(*inPath, ...). I assume inPath is the root here, going by the wording of the nearby comment, so I should double-check that. Absolute paths keep the current behaviour. The dropped-prefix loop is unchanged, though I should probably confirm it does not build the root-prefixed full path a second time.

A test should pin down three cases: a relative path resolves to root/12345678/IMG.jpg even when the same relative file exists in the working folder, an absolute path still resolves to itself, and an empty path yields no candidate.